The render benchmark for the largest mesh always includes the testbed's own copy of every record sent to the engine. No real host makes that copy, so the timing overstates what a host pays. We need a way to time a render the way a host runs it.

Right now Host::recordEngineDelivery copies every PF_Cmd_COMPLETELY_GENERAL record aimed at "ZEK TOLV_Engine" into engineRecords_. It reuses spare byte storage where it can, but the copy always happens. The benchmark also leans on engineRecords().size() == 1 after each render to confirm something was delivered. So even if I skip the copy, the benchmark still needs a check that one delivery happened. I could make the benchmark pause timing around the copy, but the copy runs inside send(), so pausing can't isolate it.

My plan is a keepEngineRecords(bool) switch on Host that defaults to true, so existing tests behave as before. I also add an engineDeliveries() counter that counts every delivery whether records are kept or not. The benchmark then checks the counter, reads the triangle count from one untimed render, and runs a variant with the copy as well. A test should pin down two things. With keeping off, deliveries are counted, engineRecords stays empty, and the engine still stores the slot. After turning keeping back on, only later records are kept.